The lesion model reaches into GUI and app-wide infrastructure that belongs elsewhere. It reads the application palette to colour the measured and estimated length text. It announces edits through a global notification hub. It uses a plug-in-local length formatter. It also cannot take part in the shared findings list that diagram plug-ins now use for numbering, sorting, selection and the cap. The lesion should become a plain model that the shared list can own, number, sort and select. The view should supply appearance colours, and change announcements should come from the lesion itself. This keeps the model testable without a GUI and consistent with the other plug-ins.

Today the lesion's text-colour helpers call a palette lookup in the implementation. That lookup checks for a QGuiApplication and otherwise falls back to fixed colours: black at 0.85 alpha for a measured value and 0.25 for an estimate. Every score step and successful setValue() posts lesionDidChange through PSRNotificationHub. The class is a bare QObject with index()/setIndex(), and it uses PSRLengthFormatter. Because of this the model depends on the GUI palette and on a global hub. The new shared list cannot treat it as an item: it cannot number it, sort it by key, or mark it selected.

For the colours, I want the model to read no palette at all. I'll add a small value struct, PSRLengthTextColors, whose defaults are exactly the current light fallbacks. The static colour function and the three per-axis getters will take it as a defaulted parameter. Callers without a GUI then get the same answers as before, and the table model, which is the view side, builds the struct from QPalette::Text and PlaceholderText when a QGuiApplication exists. I could keep the palette read and only make it overridable, but that leaves the QtGui dependency in the model, which is the thing I'm removing. The point and palette helpers in the implementation go away with it. The point string helpers probably move into kit/TextForms.h.

For signals, I replace the hub post with a lesionDidChange(psr::PSRLesion*) signal on the lesion. The list connects it and passes it on for listed lesions, so an unlisted lesion's changes go nowhere, which is what I want. The header comments about score steps, setValue and restore all change from "posts" to "emits", and restore emits once per applied key. The comment on incrementScoreType still promises exactly one emission even for a type outside 0..3. The parameter needs the full namespace qualification so that string-based connections work.

To join the list, PSRLesion also inherits kit::ListItem. index/setIndex become overrides. sortValue(key) forwards to value(key), so the table's sort keys mean the same as the generic bindings. setSelected forwards to the representation's selection so the ellipse shows it. Multiple inheritance with QObject first is fine as long as ListItem is not itself a QObject, and I'll check that. The formatter moves to kit::LengthFormatter, and the table model's uses of the old type change along with it.

Edge cases. Without a GUI application, lengthTextColors returns the defaults, so the behaviour matches the old fallback. A value of exactly 0 or a negative value still counts as an estimate, because the check stays value > 0. setSelected assumes m_representation is non-null; I should confirm the constructor always creates it. A refused setValue must still emit nothing.

Tests should cover several things. The colour function returns the passed measured colour for value > 0 and the estimated one otherwise, and the defaults match the old constants. lesionDidChange fires exactly once per score step, including for an out-of-range type, and once per successful setValue, with none on a refusal. A restore emits per applied key. sortValue equals value for several keys. setSelected toggles the representation's selection.